A toast pops up larger than its frame, then shrinks and fades. When it does this over an ordinary opaque screen, it can leave pixels of its larger drawing in the window after it is gone. Every area the drawing once covered should be painted again as the drawing shrinks, so the window ends up exactly as it was before the toast appeared.

TransformEffect scales a widget's drawing about its centre, and at scales above 1 it draws past the widget's frame. The existing tests check the result by rendering the stage fresh. A fresh rendering repaints everything, so it cannot show stale pixels left in the backing store. On screen the problem appears when the scale drops. The area outside the new, smaller drawing is probably never invalidated, because only the current bounds get marked dirty. A sibling view that fills its background then has no reason to repaint that strip, and the old black stays. The fix probably means dirtying the union of the old and new scaled rectangles in the parent whenever the scale changes, not only the new one. I will confirm how the effect reports and updates its bounding rect before choosing.

The test must look at what is actually flushed. So it grabs the window from its screen after processing events rather than rendering. It puts a white, auto-filled view under the box, which matches how every app screen is built, and raises the box above it. At scale 1.5 a point just outside the frame, (92, 110), must be black. Stepping down through 1.25 to 1.0, that point must be white at each step. Meanwhile (120, 110), inside the box, stays black, so the box itself is not wiped.